The panel's system-restore button always runs "start %WinDir%\System32\Restore\rstrui.exe". That path exists only on Windows XP, so on later Windows the button does nothing useful. On a real Windows host, the button should start the restore tool from wherever this system keeps it. The XP path should stay the default where neither location is found, and everywhere off Windows, where the emulated machine maps it.

Today TForm1::Button2Click hands a fixed string to m_services.shell. That string is "start %WinDir%\System32\Restore\rstrui.exe", the XP location. Newer Windows keeps rstrui.exe directly in System32, so the command points at a missing file. Fixing it in the form would put a platform check into UI code. Instead I want a small function in core/shell next to shellCommand. The Windows build looks in the given Environment for the Windows directory and probes for the file with isExecutableFile. The POSIX build returns the XP line unchanged, since the emulated machine maps that path. Taking an Environment argument, with thisProcessEnvironment() as the default, lets a test supply its own variables.

Environment variable names on Windows ignore case, and the variable is usually spelled "windir". So I match entries against "WinDir=" with _strnicmp, which needs <cstring>. If the variable is missing or empty, the XP line is used. I switch to the System32 line only when the Restore copy is absent and the System32 copy is present. If both exist, XP wins; if neither exists, the XP line stays. The returned command keeps %WinDir% and does not embed the resolved path, so the shell still expands it. Tests should cover these cases with a temporary directory as WinDir, including a lowercase "windir" entry and a missing variable.